Console drawing of filled shapes, such as circles and filled rectangles, writes many spans of a single colour in one operation. Each span redoes the same per-colour pattern setup from scratch. That setup depends only on the colour and the pattern row, so it should be done once per operation. The console's fills should get faster while every pixel written stays exactly the same.

Today ConsolePen carries a VoletaInk and a colour. Each call to span, span_inv or rows goes through voleta_span, voleta_span_inv or voleta_span_rows with that colour. Underneath, the span writer works out the pattern nibble for y & 3, the four column choices and the repeated colour bytes on every call. For a circle fill that setup runs once per row, yet only four distinct results exist, one per pattern row. The other side now offers a brush, voleta_brush(ink, colour), which precomputes a VoletaSpanRow for each y & 3, and brush-taking span, span_inv and rows entry points. So I swap the pen's ink for a brush built in console_pen. The brush still holds ink, so plot keeps calling voleta_plot with brush.ink and the colour. I keep the colour field because plot needs it. The alternative, caching inside voleta_span keyed on colour, would hide state in the writer. A value the pen owns is simpler.

The rows wrapper keeps its ya > yb guard returning 0 before it reaches voleta_brush_rows. The transparent-pattern and nonzero-keep paths must match the old output. A test should draw patterned fills, transparent patterns and fills under a write mask, and compare them pixel for pixel with the per-call path, including clipped spans and span_inv.